When the PostgreSQL server restarts, every connection the service holds becomes dead. The next request on each thread fails with "Database error" even though nothing was wrong with that request, and only the request after it reconnects. A lost connection should be detected and reopened, and the request should be run again, but only when the server cannot have kept any of its changes. A request whose COMMIT was sent but never answered must still be reported as a failure so the client resends its batch. While a server cannot be reached, a request should not hang for long.

Today `Protocol::handle` builds one `Call` and runs the endpoint once. On a `DatabaseError` it logs the error and counts it in metrics. For a non-SQLite database it then calls `resetConnection`, which forgets the prepared statements and closes the thread's connection. The request still gets a 500, or a 503 for `health`. So after a server restart the first request on every worker thread is lost, and the connection is only repaired for whichever request comes next.

I want the handler to decide, at the moment of the error, whether the connection itself broke. I'll replace `resetConnection` with `Database::connectionLost`. It returns false on SQLite. Otherwise it probes the thread's connection with `SELECT 1`. If the probe succeeds, the failure was the statement's own. If the connection is closed or the probe fails, it forgets the statements, closes the connection, and returns true, so the next `connection()` call opens a fresh one. The handler then loops. On the first attempt with a lost connection it builds a new `Call` and runs again; `fields` is copied rather than moved so the retry still has it. Metrics are counted only for the final error.

Retrying is only sound if none of the request's changes reached COMMIT. A failed COMMIT on a broken connection may still have been applied on the server. I'll add a thread-local counter in `Transaction`, `changeCommitsSent`, incremented before a non-Read COMMIT is sent, whether or not it gets an answer. The handler compares the counter before and after the attempt. This works on a server database because each change commits on its request's thread. While in `Transaction`, I'll rename `end(bool committed)` to `end(bool rollBack)`. After a failed COMMIT it should roll back only on SQLite, where a deferred foreign-key failure leaves the transaction open; PostgreSQL has already ended it. One retry is the limit, so a server that stays down can't loop forever. Adding `connect_timeout=5` keeps each reconnect bounded.

Tests should pin down that a change whose COMMIT fails is answered as a failure and leaves nothing stored, on both SQLite and PostgreSQL, and that the same change is stored once commits go through again. On the client side, a refused commit should keep the lines pending under their batch, and the next upload should store them exactly once.